When the program runs as a git external diff tool on Windows, diffing an added or deleted disk image fails. The shell that launches it may pass the missing side as "nul" instead of "/dev/null", and the program then tries to load it as a real disk. That missing side should be treated as an empty image on every system.

In `LoadSide`, when `sides.git_path` is set and the path's UTF-8 text equals the constant "/dev/null", I return an empty `DiskImage`. Any other path goes to `LoadDisk`. The comment on the constant claims git uses "/dev/null" on every system. On Windows, though, the shell that starts the program may rewrite that argument to "nul". So an added or deleted file reaches `LoadDisk` with "nul" and fails. I'll replace the single constant with a small predicate that accepts "/dev/null", "nul" and "NUL", and call it where the equality check is now. I'll correct the comment too.

The check stays gated on `sides.git_path` being non-empty. That way a user who really passes a path named "nul" outside git mode still has it loaded as a disk. The match is exact, so mixed case like "Nul" or a full device path would still fall through to `LoadDisk`. I'm not sure those forms ever reach the program, so I'm leaving them out. Tests should check that in git mode "nul", "NUL" and "/dev/null" all produce an empty image, and that the same strings without a git path still go to `LoadDisk`.